When a detached window is closed, the next frame docks it and remembers where the user had put its native window. Reopening it, though, brings it back docked inside the main display. It should come back as a separate native window, at the place it was left and at its earlier size, so closing and reopening a tool window doesn't undo the user's layout. If the context has no event queue, a native window can't be served, so reopening should still dock the window and keep its detached state remembered.

Right now `k_gui_open_window` sets the open state, clears `native_hidden` if the window still has a display, and asks for a redraw. Closing a detached window only hides its native window. `k_gui_draw_detached` then docks a closed detached window. As I understand it, that step keeps `was_detached`, the detach flags and the last native position. Nothing reads those back when the window opens again, so a reopen always lands docked. The fix belongs in `k_gui_open_window`. If the window has no display, was detached before, and the context has an event queue, it should call `k_gui_window_detach` again with the saved `detach_flags`. I'd rather reuse that existing path than create a display in `k_gui_open_window`. The detach code already sizes the display and registers it with the queue, and it is probably what places it at the remembered native position. Without an event queue the window should open docked, and `was_detached` must stay set so a later open can still restore it.

The new test in the window display suite covers the whole round trip. It adds a 260 by 180 window, sets the queue, detaches it, and moves its native window to 333,222. Window managers apply moves asynchronously, so the test pumps the queue with a bounded timed wait until the position reads back within 32 pixels. Then it closes the window, checks `native_hidden`, and draws so the window docks. At that point the display should be null and `was_detached` set. After reopening, the test expects a display of 260 by 152, the same size the detach gives, probably the window minus its title bar. It also expects the remembered `native_pos_x`/`native_pos_y` within 32 of the target, since frame decorations can shift what Allegro reports by their own size. After a few more event pumps, the actual position should stay near that remembered place. Last, the test closes the window, docks it, clears the queue and reopens. It should come back docked and open, with `was_detached` still 1.

The fixture's TearDown destroys the event queue before the context. Once windows can be detached again on open, the context may hold live native displays at teardown. Destroying it closes them and takes them off the queue, and that probably goes through the context's queue pointer. Destroying the queue first leaves that pointer dangling. So the context goes first, then the queue, then the font, with a comment saying why.

`abs` for the position loop needs `<stdlib.h>`. The waits are capped at 50 and 20 iterations, so a slow window manager fails a test instead of hanging it.